Ticking the intervals box on the model page and pressing "Calcular" should give the selected model's prediction intervals even when no automatic forecast has been run. They belong in the forecast table and as the fan on the forecast chart. Unticking the box and calculating again should bring back the plain table and an empty fan. No automatic-forecast column should appear on this path. This plain path is not pinned down today, so it can break without notice. The behaviour must hold under both a Spanish and a C locale, since the table shows formatted numbers.

MostrarIntervalos builds the interval columns of the forecast table and the fan on ChartP. Its comment only describes the intervals, but the routine also carries what an automatic forecast adds, such as an applied combination's own forecast column. So I am rewording the comment to say what it really covers. The existing tests reach intervals mostly through the automatic forecast. The simpler route is open: the user selects a model, ticks CBIntervalos and presses TBCalcular. It needs its own check, so a change to the automatic side cannot quietly break it.

I will write a data-driven test, calcularConIntervalos, with rows for es_ES and C, because band values are formatted per locale. It loads a session through Cargada, selects ItemHLT and brings TabSheetModelo to the front. It then clicks the checkbox with a real mouse click after waiting for the window to be exposed, rather than calling setChecked. That way the same signal path a user triggers sets SesionActual.Intervalos(), which I assert. Pressing TBCalcular under Mensajes must raise no message. RevisarBandas on AdvStringGridPrevision must report nothing wrong. There must be no "Prev. automática" column, since no automatic forecast exists. The SerieIntervalo80 series must be named "Intervalo 80 %" and hold 2 × Horizonte points, one upper and one lower bound per step.

The reverse matters as much. If stale interval columns or a leftover fan survive, the chart misleads. So the test clicks the box again and recalculates. It then checks that ColumnaIntervalos finds nothing and that ColCount is back to Ws.ColPrev. It also checks that the 80 % series is empty and has lost its name, so its legend entry disappears. The private slot needs declaring alongside the others. If any assertion fails, the display code around MostrarIntervalos probably needs a look for this path.